The show loader takes the executable's path and the package offset from shared global state, the same way the main frame and the password lock take the frame and document. That hidden coupling makes these pieces hard to test or reuse. The loader should get its inputs explicitly from its caller.

Today LoadShowPackage(CDiapoDoc&) takes only the document. Its header comment says it reads "from exePath at packageOffset", and the file includes app/globals.h, so it probably reaches those values as globals. I want the caller to pass them. The application object is the right owner: CShowPlayerApp gets exePath, packageOffset and mainFrame as members, and its header gets kAppName for message-box captions. The loader then takes a const std::string& exePath and a uint32_t packageOffset, and it no longer includes globals.h. Passing the whole app object instead would tie the loader to the UI layer for two values. Plain parameters keep it callable from tests with any file and offset.

The platform headers are moving into subfolders (backends, base, os, storage, ui). The includes switch to the new paths and add ui/message_box.h, because the loader reports failures in message boxes. The main frame, which now holds a reference to the app, passes app_.exePath and app_.packageOffset in OnCreate. The header comment needs updating. A test should load from a temporary file at a nonzero offset and check that the document is read.